On a slow software renderer, a single full-screen draw in the demo's scene, post, overlay, final or loading-bar passes can take a long time, and Ctrl+C or SIGTERM is ignored until it finishes. The soundtrack renderer already reacts quickly; the visual passes should stop just as promptly.

Right now the soundtrack block renderer is the only place that copes with this. It enables the scissor test, draws the quad in strips of rows, calls glFinish after each strip and checks leaveIfInterrupted between them. Every screen pass calls drawQuad once, so a slow renderer can hold one draw for a long time with no chance to exit. I don't want a second copy of that loop. I'll move it into the file that owns drawQuad as drawQuadInStrips(width, height, stripPixels), with the rows per strip computed as stripPixels / width and clamped to at least 1. The soundtrack code then calls it with size, size and stripFrames.

The last strip gets clipped by min(rows, height - row). A zero width can't cause a divide by zero. The scissor only chooses which pixels are drawn, so the output must be identical with and without strips. That is what a test should pin down, including a height that isn't a multiple of the strip. On the caller side, a drawInStrips switch with a pass wrapper lets fast GPUs skip the per-strip glFinish. The loading bar should go through that wrapper too. Whatever sets drawInStrips still needs a look.